When a config file such as keybindings.json, auth.json, models.json or settings is not valid JSON, today the whole file is quietly ignored. The user gets no hint of what is wrong. We want a message that gives the line and column of the first bad character and a short reason, so the user can go straight to the mistake.

Today parseJsonDocument only gives back a discarded document when it refuses a text. Callers like applyKeyBindingOverrides and parseAuthCredentials check is_discarded() and return defaults, so nothing says where the text broke. The other files now report wrong-typed values through a config-file report. A syntax error needs the same kind of report, and it needs a place a user can find in an editor. I'll keep parseJsonDocument as it is, since its fast path serves every caller. For a text it refused, I'll add locateJsonSyntaxError, which parses again only to find the place. That costs a second parse, but only on the failure path.

The position has to match what an editor shows. Line and column both count from 1, and the column counts characters, not bytes, so a multibyte UTF-8 character counts as one column. A byte-order mark at the start of the text does not move the column. I'll return a struct holding line, column and a short reason, which needs <string>. Tests should pin down an error on the first line, an error after several newlines, a column after a multibyte character, a leading BOM, and a text that ends too early.